Under Wine, the Win32 serial port never delivers the meter's data. Reads that wait in the system, whether by timeouts or by WaitCommEvent on a received character, either never complete or block writes. The port has to receive whole frames and still accept writes on both Windows and Wine. A silent meter must not turn into a busy loop of empty reads.

Right now Win32SerialPort arms WaitCommEvent with EV_RXCHAR, signalled on a separate wait event, and only drains with immediate reads once a character arrives. Wine's serial port doesn't honour that wait, and it doesn't honour read timeouts either, so neither one can be the thing that blocks. I'll keep the timeouts that make ReadFile return at once, and drop the comm mask, the wait OVERLAPPED and drain(). The notifier will watch the read event itself. Because an immediate read that finds nothing would just spin, a single-shot QTimer will delay the next read by kIdleReadMs (20 ms) after an empty result. The timer restarts the read only if the port is open and no read is already in flight, and it calls fail if the restart fails.

This changes the completion budget. A silent port now costs about one completion per pause, not zero. So this test should derive its bound from the constant: 3000 ms divided by kIdleReadMs, plus 20 of slack while the meter is silent, and twice that while it sends ten frames a second. It should also check that a frame arrives whole and that a later write still goes out. The readCompletions comment in the header needs updating to match.